When the "Save In" destination names a named pipe or a device such as /dev/null, the check lets it through as if it were usable. It should be rejected with the same "This is a file. Please select a folder." prompt used for regular files. Inspecting the path must never open it, so a pipe cannot block the check.

CheckDestination uses core::FileExists to catch paths that are files rather than folders. Entries like a FIFO or /dev/null apparently get past that test, probably because it looks only for regular files. They then fall through to the later checks as though they were possible folders. I want them reported exactly like a regular file, with the same prompt and the "Save In" title. A QFileInfo on the path only stats it. So I add a condition: the path exists, is not a directory and is not a regular file. Regular files still go through FileExists, and directories are still excluded. Nothing ever opens the path, which matters because opening a FIFO with no writer would hang. I still need to check how QFileInfo::exists treats a symlink whose target is missing, and whether such a link should land elsewhere.

In the table-driven test I create a FIFO in the temporary home with mkfifo and add two cases. One is that pipe, where the case name itself says it is not waited on, so a hang would show up as a stuck test. The other is /dev/null. Both expect the path, a CRLF, the "This is a file" prompt and the "Save In" title.